The type that describes one entry of the main window's control table has a name that reads as if it were a standalone specification, but each value is really a row in that table: name, kind, parent, caption, rect, items, selection and so on. Code that builds the table, the control store, the command-line helpers and the tests all pass these rows around, and the current name hides that they belong to the table. I want the type, and the header that declares it, renamed so the name says it is a row of the control table. Behaviour and output must not change.

Today the table is a vector of ControlSpec values declared in runtime/control_spec.h. The TableBuilder in this file appends them under a current parent and hands back a reference to the new row for callers to fill in rect, multiLine, columns, interval and similar fields. BuildTable assembles the whole window from helpers like AddBaseSetColumn, AddDrawArea and AddSetArea, and ControlTable keeps the result in a function-local static. ControlStore takes the vector by value, indexes it by name and keeps per-control state next to it. The Controls interface exposes each row through spec(name).

Nothing is broken; the problem is vocabulary. Everything about these values says "row": they only exist as elements of ControlTable or of a store's table, they are built one after another by add, and the store addresses them by index. Calling the type a spec suggests something that could be passed around on its own, and it blurs the line between the static row and the mutable State the store keeps beside it. Renaming the type to something row-shaped makes that split obvious.

I could add a type alias and leave the old name in place, which would touch fewer files. I don't want two names for the same thing lingering, though, and an alias tends never to be removed. The type is internal to the project, so a full rename is cheap: every use is a declaration or a reference type, and the compiler will point at any I miss. The header is renamed to match, so runtime/control_row.h replaces runtime/control_spec.h, and every include of the old path has to change with it.

I'm keeping the scope narrow. The accessor stays spec(name) on both Controls and ControlStore, the store's member stays specs_, and local variables such as spec, base, result, draws and failures keep their names. Those are about using a row, and renaming them would swell the change without making it clearer. The struct's fields stay as they are, so ControlTableJson still emits the same keys and the command-line output doesn't change.

The files that follow along are the control table header and this source file, the Controls interface, ControlStore's header and source, the command-line helpers (RequireControl, RequireKind, ValueForSet, ValueOf, ControlTableJson, the --set and --select steps), and two test fixtures: the draw-list tests' DrawControls builder and the Mirror test that walks ControlTable. There is no logic to get wrong. The risks are a stale include of the old header or a leftover use of the old name in a file I haven't opened yet, so I'll search the whole tree for both before building.

No new test is needed, since behaviour doesn't change. What pins this down is that everything still compiles and the existing tests still pass unchanged apart from the type name. In particular, the Mirror test should still find every row of ControlTable as a widget in its initial state. The store should still reject duplicate names as before, and the draw-list tests should still build their own small table with the same combo boxes and report list.